The JSON output of agentctl omits the "command" key whenever there is no command, so the set of keys changes from line to line. In single-command mode, failures to resolve or connect also don't report the command, and resolve failures only produce a plain stderr message. Every JSON object should carry "command", null when absent, and those early failures should report like the others.

Right now format_json writes ",\"command\":" plus the string only when r.command is non-null, so consumers have to treat the key as optional. In run_single, the masked command never reaches the early failure paths. open_session hands print_failure an empty Shown{}. prepare_peer lumps source_address and resolve_host together and just prints "agentctl: host:port: err" to stderr. That means a name that doesn't resolve never gets a structured failure record at all.

I'll have format_json always emit the key and let json_string handle a null pointer. That probably already writes null the way reply and error do, but I need to confirm it. I'll also update the Result and format_json comments. run_single will mask the command up front and pass the Shown into prepare_peer and open_session. prepare_peer will split so that a resolve failure goes through print_failure with the elapsed time since begun_ms. A source-address failure stays a plain stderr message, since it is a local setup error. run_session has no single command, so it passes Shown{}. The JSON tests should pin "command":null sitting between port and status for both an ok result and a failed one.